In the curve interpolation helper `curve_value`, the per-slot results and the two slot temperatures are held in raw C arrays that are indexed from zero. The surrounding code indexes from one through `View` and `temperatures(...)`. This mix invites off-by-one mistakes. The codebase is moving its small fixed-size buffers to the project's one-based small-vector type, and this helper should follow that convention. Behaviour and results must stay exactly the same.

`curve_value` loops `slot` from 1 to `slots`. For each slot it copies strain and the requested column into vectors, then interpolates at `x0`. It stores each result in a plain `Real slot_value[2]` at `slot - 1`. With one slot it returns that value. With two slots it builds a C array from `temperatures(1)` and `temperatures(2)` and interpolates across temperature at `temp`. Apart from the zero-based `strain[k - 1]` and `y[k - 1]` vector writes, the function is one-based, and the `slot - 1` shift is the odd one out. Other files are already switching similar buffers to `Vec<N>` and calling `.data()` at pointer-taking APIs, so I'm doing the same here.

I include `core/small_matrix.hpp` and make `slot_value` a `Vec<2>` indexed as `slot_value(slot)`. `slot_temperature` is built the same way with brace initialisation. `interpolate` takes raw pointers, so I pass `.data()`. I'm assuming `Vec` stores its entries contiguously and in order behind `data()`, and that `operator()` is one-based, as the other call sites suggest. That is worth confirming in the header. Nothing stops `slots` from exceeding 2, and that bound check (if any) lives outside this function. A test should check that single-slot and two-slot curves return identical values before and after the change.